Two annoyances need fixing. When a file cannot be opened, the window title keeps showing the failed file's name. And in a never-saved project, every autosave tick pops up the name dialog again after the user has cancelled it. The title should drop the bad name. Once the user cancels the dialog, later ticks should stop asking until the project is named or replaced.

Today, when openProjectFile fails, it shows MsgCannotOpen, clears the modified flag and calls SetCurrentProject with an empty name. The title was probably already updated for the attempted path, so it keeps the bad file's name. Calling SetCurrentProject with an empty name is not enough, because the name does not change to a new one. I want a windowTitleChanged signal emitted with windowTitleFor of an empty name. A test checks that exactly one emission carries the default title. A window test checks the real title after a junk file fails to open.

Timer1Timer calls FirstSave on every tick while the project is modified and new, so a cancelled dialog comes back a minute later. FirstSave can fail for other reasons too, such as a system file error. So it needs to record specifically that the name dialog was cancelled. The timer then sets a per-project "declined" flag only in that case. While that flag is set, a tick on a modified new project skips WriteRows and the save entirely and treats the result as not saved. The timer stays active. A successful FirstSave clears the flag, and so does toNoProject, so a fresh project asks again at its first tick. The test should pin down that a cancelled tick leaves the project modified and later ticks don't prompt. After a manual save, ticks save silently, and a new project prompts again.